The plot decimator holds its own block-extremes index inline: two levels of blocks per channel, kept in step as samples are appended, and a range search that walks them with its own NaN-aware comparisons. All of that sits tangled with the column reduction, so the header and source are hard to follow, and the index cannot be reused or tested by itself. I want the per-range minimum and maximum lookup to live as its own piece that the decimator only uses. What gets drawn must not change: the same extremes, the same handling of NaN and of non-finite values.

Today PlotDecimator keeps, for each channel, two vectors of an Extremes struct (lo, hi, loAt, hiAt). One covers each run of BlockSize (16) samples and the other each run of SuperBlockSize (256). append() grows or updates the last entry of both with NaN-aware lessThan and greaterThan, so a NaN never beats a number. extremes() starts from the first sample and scans partial blocks sample by sample. Whole blocks and super blocks it takes from the index, and when the range starts on a NaN it hands off to extremesWithNan. reset() and reserve() also touch both vectors. None of this belongs to reducing columns. It is just a range min/max structure built over the samples.

I am moving it into a BlockExtremes class in panels/blockextremes.h and holding one per channel as m_extremes. The decimator then only forwards. append() still maps non-finite values to quiet NaN, stores the float in m_y and calls m_extremes[c].append(i, v). reset() calls clear(), and reserve() passes the sample count, with the block arithmetic moving inside. extremes() becomes an inline call to find() that passes m_y[channel].constData() along with from and to. The samples therefore live only in m_y, and the index reads them where it has to scan partial blocks. I prefer this to copying the floats into the new class, which would double the memory. BlockSize and SuperBlockSize leave the decimator's public section, and lessThan, greaterThan and extremesWithNan go with them. Any other code that used those constants still needs a look.

The edge cases move with the logic and must survive unchanged. A range that starts with NaN must still find a real minimum and maximum later in the range. A range of all NaN has to give the same indices as before. Ranges that start or end partway through a block need the partial-block scans. Ranges that cover whole super blocks need the top level. Ties must still keep the first index, because the strict comparisons only replace on strictly smaller or larger.

The new class can now be tested on its own. The test should append random floats with NaNs sprinkled in, then compare find() against a brute-force NaN-aware scan on many [from, to) ranges. Those ranges should include lengths 1, 15, 16, 17, 255, 256 and 257, and offsets that do not fall on block edges. The existing decimator tests should pass unchanged.